Sheet JSON files over 16 MiB are rejected, but nothing confirms that a file of exactly the maximum size is still accepted and read. Such a file should go through to the parser, and any parse failure should point to the place in the file where it happened.

Today the test writes huge.json at kMaxSheetJsonBytes + 1 and expects LoadSheetJson to refuse it with the "holds 16777217 bytes, more than the 16 MiB a sheet's JSON may have" message. That only covers one side of the limit. The size check could just as easily use a greater-or-equal comparison and reject a file of exactly kMaxSheetJsonBytes, and no test would notice. I need to check the comparison in the loader and make sure the limit is inclusive, so a file of exactly the maximum is read.

The test can reuse the same file by shrinking it to exactly kMaxSheetJsonBytes. resize_file fills it with zero bytes, which are not JSON, so loading still fails, but for a different reason. The useful check is that failure.file is the path with ":1:1" appended. That shows the file got past the size check and was rejected by the parser at its first character, not by the size guard.